In serve mode, stopping is unreliable. Once a page has cancelled an operation, Ctrl-C no longer ends the server, and uploads sent after that cancel are cut short and rejected. TERM and HUP do not stop the server cleanly, and a page that drops its connection can take the whole process down. A download whose command names something that is not a regular file also misbehaves instead of getting a clear error. A page's cancel should end only the operation in flight. Ctrl-C, TERM and HUP should always end the server. Each of these cases should give a clean response.

Right now one flag, g_interrupted, carries two meanings, and the Desk tries to tell them apart with m_cancelled. Cancel sets both flags. Run clears m_cancelled when it starts. After ParseAndRun it clears g_interrupted again if m_cancelled is set. The server's stop predicate is g_interrupted && !desk.Cancelling(). The flaw is that m_cancelled is never cleared when an operation ends, only when the next one starts. So after any page cancel, Cancelling() stays true and Ctrl-C cannot stop the server until some later command runs. The upload reader also checks Cancelling(), so every upload in that window stops early and gets the "did not arrive whole" 400. A Ctrl-C that lands during a cancelled operation is also wiped out when Run clears g_interrupted afterwards.

I would rather give the signal its own flag than keep patching the shared one. I'll add g_stopServing, which only the signal handler sets. The handler also sets g_interrupted, so the operation in flight stops the same way Ctrl-C stops a command. A page's Cancel sets only g_interrupted. At the start of Run, g_interrupted takes the value of g_stopServing. That clears any leftover page cancel but keeps a real stop. The stop predicate then reads only g_stopServing, and m_cancelled, Cancelling() and the upload check all go away. I considered clearing m_cancelled at the end of Run instead. That still lets a Ctrl-C inside a cancelled operation be swallowed, and it keeps the upload coupling, so I'm not taking it.

I'll install the handler with sigaction for SIGINT, SIGTERM and SIGHUP once the server is about to Run. I'll ignore SIGPIPE, because a page that closes its socket should show up as a write error for the server, not kill the process. The handler only stores to atomics, which should be fine as long as g_interrupted is a lock-free std::atomic<bool>. Where g_interrupted is declared and what else installs a SIGINT handler still needs a look, because this one replaces it while serving. The header for csignal sits inside the non-Windows block, so the Windows build of CmdServe needs checking too.

One edge remains: a Cancel that reads m_busy just before Run clears it leaves g_interrupted set with nothing running. That is harmless, because the next Run resets it from g_stopServing. Separately, the download path checks file_size and opens the produced path even when the command succeeded on a directory or a missing file. I'll make it answer 400 "name one file" unless the path is a regular file.

Tests should show the following. After a page cancel, SIGINT or SIGTERM still ends the server. A signal during a running command ends both the command and the server. A page cancel ends the command and the server keeps serving. An upload after a cancel arrives whole. A client that disconnects mid-response does not kill the process. A download that names a directory gets the 400.